Shuffling the draft order is slower than it should be. Every shuffle performs about 100,000 swaps per element directly on the items, so for 20 managers the manager handles themselves are swapped two million times, and the ranks are swapped another two million times. The order should stay fully determined by the seed, and every item should still be able to land in every place, the last place included. The element type should not affect how long the shuffle takes.

Right now ShuffleDraftOrder runs count × kSwapsPerElement iterations on the vector it is given. Each iteration picks a random k from UniformUnit and swaps items[k] with items[i % count]. For plain integers that costs little. For manager handles every swap moves a smart pointer, and it may also touch reference counts. That cost is paid millions of times even though only the final arrangement matters. I want the same seeded swap loop to run on a vector of uint32_t positions 0 … count − 1. I will move it into a non-template ShuffledOrder(count, seed) that is defined once in a source file. The template then moves each item into its new slot one time and move-assigns the new vector back into items. That is probably equivalent to swapping the items directly. I would rather keep the seeded swap scheme than switch to std::shuffle, because the seed alone should keep deciding the order.

For edge cases, the template still returns early below two items. ShuffledOrder itself has to handle 0 and 1. The narrowing to uint32_t is fine for draft sizes. A test should check that the result is a permutation, that the same seed gives the same order and a different seed gives a different one, and that across a range of seeds every element reaches every place, including the last.